A library switch cannot be undone, and renaming a library is not crash-safe. Once a switch has replaced the iTunes folder's files, the kept set of replaced files does not record which library they belonged to, so the program cannot put them back as that library. Renaming a library's folder and, for the active library, the stored "Library Name" happen as separate steps. A crash between them leaves the two disagreeing. The wanted outcome is an undo of the last switch and a rename that ends whole or not at all, even across a crash.

Today LibrarySwitch::run takes a SwitchRequest with the ticked files, the save-back flag and the time that names the kept set. It builds a journal holding the library, the replaced set and the staged entries. Each entry has a temporary beside the target and a backup the old content moves to. recover finishes or undoes a journal left at start-up. Nothing in the request or the journal says which library the iTunes folder held before the switch, so a kept set cannot later be restored as "that library, active again". Nothing journals a rename either.

For undo, I'll carry the previous active library on the request as activeBefore and record it with the set. Empty means "not known, not undoable". The caller fills it only when g.ActiveLibKnown, because a guessed previous library would let undo restore files under the wrong name. Older journals have no such field, so Journal::previous must decode as empty. Undoing a switch is itself a change of files, and it needs the same all-or-nothing guarantees. Rather than write a second copier, I'll add a Plan overload of run that takes copies worked out elsewhere, with at most one per target. Some targets did not exist before the undone switch. Those must go into the set with nothing put in their place, so Plan has asides and Staged gains an aside flag with an empty temporary. recover, keepReplaced and sweep must then treat an aside entry as "move target to backup only" and never look for a temporary. The journal validation that checks entries against the folders needs the same allowance.

For rename, I'll reuse the journal rather than invent a separate marker file, so one recovery path at start-up covers both. A rename journal has renameFrom and renameTo and no entries. Its library field is empty when the renamed library is not active, since then no "Library Name" is stored. recoverRename finishes or undoes as the undo flag says, and abandonRename puts the folder back under the old name after a failure. The file system gets renameFolder, which never replaces anything but allows a change of case. On a case-insensitive system, an existence check alone can't tell whether the rename already happened, so holdsFolderNamed compares the exact name, case included. The iTunes-visibility prompt also moves into its own helper, iTunesWouldSeeOrUserAgrees, so that an undo can ask the same question a switch does.

The edge cases are these. A crash before or after the folder move must end with both names old or both new. A rename that only changes case must not fail with Exists. A target the undone switch created must end up absent after the undo, not empty. A switch made while the active library is unknown must leave the set marked not undoable.

Tests should pin down the following: recover from a rename journal at each step, for active and inactive libraries; case-only renames on a case-insensitive fake; aside entries surviving interruption and undo; and decoding a journal without a previous library.